The masters code keeps its own private helper for trimming leading and trailing blanks from names, file paths and RIBC fields, separate from the shared shell text utilities. That duplicates logic and risks masters deciding "blank" or "same name" differently from the rest of the application. Masters should use the shared shell trimming everywhere, and the masters-only helper should go away, so name checks behave consistently across modules.

Right now `trimBlanks` in the masters support code strips only half-width `u' '` characters from both ends. Its own comment says other spaces stay. This file uses it in several places: to trim the name parameter `FindNameMaster` binds against `TRIM(R4_名称)`, to reject empty rows in `RenameNameMasters`, to find duplicate names across rows, and to set `blankName` in `CheckClassifications`. The linkage checks, the RIBC import validation and conversion, and an `isBlank` helper elsewhere in masters use it the same way. I want all of these to go through the shell-level `TrimSpaces`, so one definition of trimming is shared across modules.

I am dropping `trimBlanks` outright rather than turning it into a thin forwarder. A forwarder would keep two names for one idea and let new code pick the masters one by habit. So the declaration and definition both go. Every caller switches to `shell::TrimSpaces`, or to `TrimSpaces` behind a `using` in the RIBC import code. Files that don't already pull in `shell/TextUtil.h` need the include. I still need to check whether this file gets it through another header.

I still need to look at the exact semantics of `TrimSpaces`. If it trims more than ASCII spaces, for example full-width blanks, then a name made only of such characters now counts as empty, and names differing only in those blanks now count as duplicates. There is also a catch in `FindNameMaster`: the SQL `TRIM` probably strips only ASCII spaces, so a parameter trimmed more aggressively might no longer match the stored value. Tests should cover blank-only rows, leading and trailing spaces with interior spaces kept, duplicate detection after trimming, and whatever non-ASCII blanks `TrimSpaces` handles.